The main window carries the whole print-job lifecycle itself: the busy state, the print-message box, and the start, end and run-job calls. That mixes job control into the shell. Job handling should sit behind a single window-owned object so it can be reasoned about and tested as one unit.

Today the tests ask the window directly whether it is busy and reach through it for the print-message box, `PrtMsgStart`/`PrtMsgEnd` and `runPrintJob`. So the window's public surface is half layout and half job bookkeeping. I mean to move that bookkeeping into an object the window exposes through `jobs()`. This is cleaner than leaving forwarding methods on the window, because forwarding would keep the mixed surface and let two paths drift apart. Callers switch from `window.busy()` to `window.jobs().busy()`, and the same for the box and the start/end calls. The behaviour has to stay identical, including the nesting of starts and ends and the cursor restore.

In this file only the two end-of-job checks change: the paper-type test and the account-summary test now read busy through `jobs()`. Every other test that touches these members needs the same edit. That includes the TCP printer tests, the cycle-button, speed-test and busy-guard tests, and probably the window's own job-guarded buttons. The existing assertions should still hold unchanged. Those are that busy clears after a job, that the box is hidden after a link failure, and that a nested start keeps the guard held until the matching end.